When a BMP with the short core header is loaded, it has no palette of its own and takes the model palette whole, alpha included. Today only 32-bit surfaces seem to receive an entry's alpha. The 1555-style kinds and the 4444 kind probably get their alpha bit or nibble written as 0. The result depends on the destination kind when it should not. The model palette's alpha should reach every kind that has room for it, and a test should lock this in for all kinds.

The per-kind conversion structs convert a palette entry and a 24- or 32-bit source pixel. Their comment says these sources carry no alpha, so the 1555 bit and the 4444 nibble are written as 0. Yet To32::Pal shifts e.a into the top byte. So a model-palette entry's alpha reaches a 32-bit destination but is probably dropped for the 5-bit and 4444 kinds. That rule fits file palettes, whose entries carry no alpha and are covered by fixtures. It does not fit the model palette (lu_gPaleta), which is a full TRGBA table. I am already replacing the per-kind structs with precomputed lookup tables (Luts, with pal, rle and paint). The alpha can then be folded into each table entry once, when the table is built, for the kinds with room: the top bit for both 5-bit kinds, the top nibble for 4444, the fourth byte for 32. Special-casing alpha in every row loop is the approach I want to avoid.

The test should run across every kind in kvtest::AllKinds. It loads a 12-byte-header image of three pixels using indices 1 to 3. It temporarily overwrites those model entries with alphas chosen to tell the cases apart: 0x80 sets only the top bit, 0x7F clears it but gives a nonzero nibble, and 0xF0 sets both. The expected value is Stored with alpha 0, plus the kind's alpha bits. For the 8-bit kind the expected value is just the index. The kinds without alpha bits expect plain colour.

I restore lu_gPaleta before asserting, so a failure cannot leak into other tests. Pre-filling the surface with 0x5C and checking GuardsIntact shows that every pixel was written and nothing outside the surface was touched.